Today aqxpost can only turn a heads or drawdowns file into CSV (one layer or a hydrograph). Anyone who wants to see a layer has to load that CSV into another tool and rebuild the picture themselves. I want aqxpost to draw one layer of one step as a map image: an SVG always, and a PNG when the build supports it. The map should have a colour scale with a legend, contour lines, and masked no-flow and dry cells. It should also be able to draw unequal cells to scale from the model's grid spacing.

At present run() sends csv, hydrograph and budget to their command functions and parses each one's allowed options with parse(). csvCommand already picks a record by --period, --step, --layer and --label using integerOption and upperTrim. There is nothing that renders a picture. The drawing itself (colour scale, contours, SVG and raster output) probably belongs in a separate map module, and reading DELR/DELC from the name file in a model-grid module. This file's job is the command: parse options, pick the record, build the map input, write the outputs, and turn failures into the existing exit codes.

I'll add a mapCommand and a pickLayer helper. pickLayer rejects anything that detectKind does not call a Layer file, because budget files have no single grid to draw. It scans readLayerFile for the first record matching period, step and layer, plus label when one is given. If none matches it throws FileError with the layer, period and step in the message. I considered reusing the csv selection code directly, but csv also handles budget files and the long/grid layout, so a small dedicated picker is cleaner. I move the values out of the record into MapInput so a large layer is not copied.

Option handling needs care. --png and --svg are both optional, but at least one must be there, otherwise it is a UsageError. When AQX_HAVE_PNG is not defined, asking for --png is a usage error and not a silent skip, and the help text and usage line both say so. --interval needs a real-number parser. I'll add realOption using strtod, which rejects empty strings, trailing junk and non-finite values. A negative interval is refused, and zero means "choose automatically", which the layout code handles. --mask can repeat, so I go through every occurrence in options.at("--mask") and parse each one with strtof. These values are compared against float cell values, so parsing to float keeps -999.99 and similar values bit-equal to what the file stores. --width defaults to 800.

When --namefile is given, readModelGrid supplies delr and delc. If its row and column counts disagree with the record, that is a FileError that names both shapes, since the files contradict each other. It is not a command-line mistake. layoutMap may throw invalid_argument for things like a bad width. I'll catch that and rethrow it as UsageError so it exits with 2 and not 1. The SVG write checks fopen, the full fwrite count and fclose, and reports "cannot write" as a FileError. Writing the PNG goes through writePng on the result of renderRaster.

Other work follows from this. The header comment gets map and netcdf synopsis lines, though only map is wired into run() here; netcdf probably lands separately. kUsage and kHelp get map entries. <cmath> is needed for std::isfinite. The build needs the new post sources and a PNG library behind AQX_HAVE_PNG.

Tests should cover these cases. A heads file with a known layer yields an SVG containing the title built from label, layer, period and step. Missing both outputs exits 2. A bad --interval, such as "abc", "inf" or a negative number, exits 2. A budget file exits 2. A period or step with no record exits 1. A name file whose grid size differs exits 1. In a non-PNG build, --png exits 2. Masked values, including repeated --mask flags, should come out grey.